When a controller stops reading partway through a large upload, the link keeps waiting for the whole time the line would need for the object plus a margin. That can be many seconds. Bytes that have stopped leaving should end the upload as stalled within a few seconds, while bytes that leave slowly are still waited for. For this, the serial component needs to report how much of a write the driver has not taken yet.

Today the link's only stall guard is a timer set to the time the line needs to carry the queued object plus a stall margin. For a 200 kB or 300 kB object that is far longer than it takes to notice the far end has gone quiet. The serial component does not say how much of a write is still waiting, so the controller cannot tell "still draining" from "stuck". I want the comm class to report its unsent byte count, pass it through the port interface, and have the controller poll it while an upload is awaited. The upload counts as stalled only when the count is above zero and has not fallen for looks adding up to the stall margin. The count must fall steadily as bytes leave, and not just jump from full to empty.

The existing large-write test in the comm suite is the place to pin that down. Right now it only waits until the pty has any byte available. I'll have it read 100000 bytes off the pty and then require the queued count to fall to 900000 or less within a few seconds. The count must also stay above zero, because most of the million bytes have not gone out. The ordering check then has to prepend those 100000 taken bytes before the part read through "MARK". Fakes and the plain test port need the new override, returning 0 or a value the test sets.